The Batch Conversion window is hard to use with a screen reader. The two output-format choices, MP3 and WAV, are not announced as belonging to "Output Format". The progress bar and status bar have no names, and the window itself may not be presented as a window. The destination field takes its name straight from its label's caption, so a translated caption with a keyboard-shortcut mark is read out with that mark. The window should announce every control with a clean, translated name, as the other frames now do.

Today the window builds a plain QLabel for "Output Format:" and makes it the buddy of the MP3 radio button. Both radio buttons then get the label's text as their accessible description. A description is secondary information that many screen readers read late or not at all, so a user tabbing onto "WAV" hears only "WAV". The buddy link also only helps the mnemonic reach MP3. The destination QLineEdit gets its accessible name from destinationLabel->text() as it is, so any mnemonic mark a translation carries goes into the spoken name. The QProgressBar has an empty format and no accessible name. The QStatusBar has no name either. Nothing sets the top-level widget's accessible role.

For the format choice I want a real grouping, not a stronger description. A QGroupBox titled "Output Format:" is what assistive technology treats as the label for the controls inside it, so both radio buttons are heard in context. The group title can carry the mnemonic itself. I considered an accessible name on each button, such as "Output Format: MP3", but that duplicates text and fights the buttons' own captions. I will make the group flat and give its inner QHBoxLayout zero margins so it looks close to the old label-plus-row. It then spans all three grid columns in row 1 in place of the label in column 0 and the layout in columns 1 and 2.

Moving the buttons changes their parent from the window to the group box. Qt's auto-exclusivity works among sibling radio buttons with the same parent. Both still share one parent, so MP3 and WAV stay mutually exclusive, but that is worth confirming. Any code that finds them by object name through the window should still find them, because findChildren searches recursively. I keep the object names RadioMP3 and RadioWAV and give the group its own, GroupFormat.

For the destination field I will pass the label text through Mnemonics::asName. The other frames use the same helper for labelled controls, and it probably strips the shortcut mark and perhaps the trailing colon. That keeps the spoken name consistent across the application. The progress bar and status bar get names from the text catalogue, "Progress" and "Status". This matches how the replicate frame now translates its status bar's name instead of hard-coding it. I will also set the window's role to QAccessible::Window through AccessibleRole::set. A top-level QWidget otherwise may report a generic client role, and this form should be announced as a window when it opens.

The other frames re-apply names on a language change through translateMarkedCaptions. This form sets its names once in buildWindow from c.translate. If the form can be retranslated while open, these names would go stale. I still need to check whether that path exists here. The new includes are the Mnemonics and AccessibleRole headers and QGroupBox.

A test should open the form and check these points. Edit1's accessible name carries no mnemonic mark. RadioMP3 and RadioWAV have a QGroupBox parent whose title is the translated "Output Format:", and checking one unchecks the other. The progress bar's and status bar's accessible names equal the translated "Progress" and "Status". The window's accessible interface reports the Window role. A check that the Destination and Output Format mnemonics still move focus to the field and into the group would guard against layout regressions.